With --auto-latency, the measure command assumes Y is late. It only ever sets latency X, ignores inversion and periodic test signals, and the latency check sees little of what was estimated. The command should handle either signal being late, report inversion and periodicity, and give the full estimate to the capture-window check.

Today the latency check input is built field by field. In runMeasure only found and estimatedX get set, and only when --auto-latency is given, so without that option the report checks the applied latencies against nothing. The shared LatencyEstimate already carries found, both latencies, inverted, periodic and periodSamples. I want one way to copy all of them, plus the applied values, into LatencyCheckInput. A static of() on the input keeps that mapping beside the struct, so the check and the estimate cannot drift apart field by field.

For that, the header includes estimation/LatencyEstimation.h. of() relies on aggregate initialisation in declaration order. This header puts periodSamples, appliedX and appliedY last, so the order of estimatedX, estimatedY, inverted and periodic before them needs checking against the estimate's fields. Callers now estimate before alignment every time, build the input with applied values of 0.0, and overwrite appliedX and appliedY afterwards. A test should confirm that every field carries over, including inverted and periodSamples.